The engine now has repeat lanes that replay captured audio. After a second prepareToPlay, for example when the host changes sample rate, nothing guarantees the engine starts silent. If old capture content or lane state survives, pressing a lane afterward replays stale audio from before the reset. Re-preparing should leave the engine fully silent, and a processor-level test should prove it.

The engine now runs a TempoClock, a RandomSource, RepeatLanes and a VoicePlayer, and it reads from the capture and slice rings. instanceClear resets the counters, default-constructs those stage objects and zeroes the echo line. The processor fixture already checks that preparing again reinitialises the engine at the new rate and keeps the parameters. It does not check that audio from before the reset stops being reachable. A lane trigger is how old material would leak back out, so that is the case to pin down.

The test disables the playhead and fills many 512-sample blocks with seeded random noise so the capture buffers hold real content. It then calls prepareToPlay at 48000, presses /Mavrisk/1-1/Trig, feeds silence, and asserts that every block's magnitude is exactly 0.0f, reporting the block index. Using exact zero is deliberate: any leftover from the rings, the lanes or the player would show up as non-zero output. Whether the rings themselves need clearing, or only the stage state, still needs a look, and the test would catch either.